The number of preset slots (128) and the number of user IR slots are defined separately in several places: the UI layout, the protocol codec, the library, and the session state. Each copy can drift from the others. There should be one definition of the pedal's capacities that every layer uses, so a change or a mismatch cannot go unnoticed.

In this file, the preset list spec gets its row count from presetlist::kSlots. That constant lives in the UI layout header next to kLastTopRow. Other copies of the same 128 exist as well: the codec's kPresetSlotCount, the library's kPresetSlotCount, and SessionState's kPresetSlots. The user IR count is split the same way, between lib::kUserIRCount and a kBackupUserIRCount in one place. These are facts about the device, not about the layout, so they belong with the data formats. Every layer already depends on that layer.

I'll put kPresetSlotCount, kUserIRSlotCount and kIRNameRows in formats/DataFormats.h inside namespace zorel. Then I'll remove the duplicates and make this table include that header. The geometry stays in presetlist, since kTop and kRowHeight are purely visual. The last-top-row value becomes a named constant, kPresetListLastTopRow, which scrolling uses; where it ends up still needs a check. A test should confirm that the preset row count, the handle arrays and the checksum list all have the same size.